When a message box has a short text it opens centred on the window that owns it. When the text is long, such as the upgrade notice with several paragraphs, the box ends up off-centre over its owner. It should sit centred on the owner whatever the length of its text, so that a question like "软件升级" appears where the user is looking and not skewed to one side. The result should be pinned by a test that covers both a one-character text and a long one.

MsgBox::makeBox builds the QMessageBox with its owner, caption, text, icon and buttons, and some code probably places it over the owner. The trouble is probably one of timing. QMessageBox works out its final size only as it is shown, and a long text is wrapped and resized at that point. Any centring based on the size before showing then uses a smaller box, so the wider and taller box that actually appears hangs off to the right and below. A one-character text hardly changes size, which is why the short case looks fine. I still need to read how the centring is done now.

The fix I have in mind is to centre against the box's real, laid-out size once it is shown. I prefer that to guessing a size in advance, because a guess would have to copy QMessageBox's own wrapping rules. The frame is another edge case. Qt learns the window manager's title bar height only after the box is up, so the vertical placement can be off by up to about half that height.

The new test, msgBox_longTextCentredOnOwner, puts an owner at 100,100 with size 865×518, shows it, and then for each text calls makeBox, shows the box, waits for it to be exposed and processes events. It compares the centres of the two frame geometries. The horizontal offset must be within 2 px. The vertical offset must be within 2 px plus half the title bar, which the test takes as frame height minus widget height. If the check fails, the message gives both offsets and the box width.